Files decoded through lossy codecs such as MP3 or AAC now show "32 (float)" in the word-length column. That is the decoder's output format and says nothing about the source. For lossy files the column should show the codec's name instead, the same way in the folder table and in the text report.

Today infoCellText case 3 builds the word length directly from bitsPerSample, adding " (float)" when bitsUsed is negative. The text report has its own wordLengthText, which just calls infoCellText(3, r). Decoded lossy audio arrives as floating point, so an AAC file reads as "32 (float)". That looks like a 32-bit float master, which is wrong. AnalysisResult now carries codec and lossyCodec. I'll put a public wordLengthText in this file: it returns the codec name when lossyCodec is set, and otherwise the old text. Case 3 will call it.

The report's local copy has to go, or it would clash with the new declaration in the header. The report then uses the shared function. Bits-used for these files stays "NA", because bitsUsed is still -1. A test should check that an AAC result yields "AAC" from both infoCellText(3) and wordLengthText, that bits-used stays "NA", and that plain float files still read "32 (float)".